The memory measurement mode of the benchmark prints only RSS figures and the log size after loading a log of a given number of lines. It says nothing about how long the load takes. We want the same JSON line to also report the time the click on the open button takes and the time until the window settles, so time and memory can be compared per run.

MeasureMemory opens the form, waits for it to be exposed, settles, and records the empty-window VmRSS. It then clicks form.Command2 and settles again. Finally it prints one JSON object with lines, log_chars, empty_window_vmrss_kb, vmhwm_kb and vmrss_kb. The clicked action and the event processing after it already run here, so I can time them at this point instead of writing a separate benchmark case. I start a QElapsedTimer just before the mouseClick. I read it once right after the click returns, which gives apri_ms, and once after Settle, which gives settled_ms. The second value is cumulative, so it includes the first.

I use nsecsElapsed divided by 1e6 so the values come out as fractional milliseconds. I print them with one decimal. I keep them as extra keys at the end of the same printf line so existing consumers of the JSON still find every field they read today. The return value stays the same: it fails only when the window is not exposed or logText is empty. That means a slow run is reported, not failed. These figures are wall-clock values from a single run, so whatever compares them probably needs a tolerance.